The Coulomb-function benchmark source does not follow the project's formatting style, so running the formatter over it produces churn. Its include block puts the project header last and keeps the GSL headers in a separate group ahead of the standard headers. Two lines run past the column limit. The namespace-closing comment has two spaces before the slashes. The file should be brought into line with the configured style so that automated format checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

Today the benchmark opens with a group holding the benchmark header and the two GSL headers, gsl_errno.h and gsl_sf_coulomb.h. A block of standard headers follows, and numerics/phystm.h comes last. The declaration of kSubsetNames sits on one long line. So does the statement in RatioReporter::ReportRuns that picks gslTime_ or ownTime_ and stores run.GetAdjustedCPUTime(). The anonymous namespace closes with "}  // namespace". None of this is wrong at runtime. It just disagrees with what the formatter wants, which is probably the repository's clang-format configuration.

I apply the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again. The project header moves to the top on its own. The benchmark include stays in its own group, and the GSL headers fall into the angle-bracket block alongside the standard headers in alphabetical order. Both long lines wrap: the string array aligns under its opening brace, and the assignment breaks after the equals sign. The namespace comment ends up with a single space.

The ordering is the one edge case. Moving phystm.h ahead of the library headers means it now has to compile without anything those headers happened to pull in. That is probably fine, but I still need to check by building the file. No logic changes, so there is nothing new for a test to pin down. What matters is that the benchmark builds and that running the formatter over the file afterwards leaves it unchanged. Other benchmark or source files may need the same pass.